The slice gate has only been tested writing into a separate output array, but callers may want to gate a buffer in place. Using the same array as source and destination should move the slice exactly as a separate output does, and a test should confirm it.

The SliceGate test already checks that ApplySliceGate moves a delta into another array, keeps NaN beyond the gate, and honours the output length. Nothing yet covers passing the same vector as both source and destination. That case is easy to get wrong. If the gate shifts samples and copies them one at a time in the wrong direction, or clears part of the output before it has read it, an in-place call would read samples it has already overwritten. I still need to check how ApplySliceGate orders its copy and its clearing when the two spans alias.

The test copies src into a fresh vector, gates it in place with the same kZero, 10.0f, kFs, n and 25.0f as before, and requires each of the first n samples to equal dst exactly. Matching exactly, rather than within a tolerance, makes sure any read-after-write corruption fails the test and is not hidden as rounding error.